The guest card screen carries its own private copy of the machinery that any record card needs: first, previous, next and last navigation, the position label and info panel, the lookup of controls by name, hover hints, focus frames, and close handling. Its record conversion is also maintained field by field. Other screens reach into the card by control names to write into it. I want the shared card behaviour defined once and reused, with the guest card keeping only what is specific to guests and its fields described in one place. What the user sees and does on the card must not change.

Today TfrmClienti derives from TAppScreen and does everything itself. It declares cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick, backed by currentPosition() and countCards(). countCards returns an optional that is empty once the access message has been shown. It keeps a QHash of controls by name, exposed through control, controlText and setControlText, and builds them with private edit, combo, hidden, command and fieldButton helpers. It owns a ScreenKit::Hints and a FocusFrames, which wireFocusAndHints sets up. It also overrides closeEvent and eventFilter and keeps lblPosizione and panInfo as members. None of this is about guests; it is the generic shape of a card that browses archived records.

Coupling makes this worse. TfrmTrovaServizi::writeLine walks its parents looking for a TfrmClienti, falls back to the global frmClienti, and pokes txtDataNN, txtDescNN and txtPrezzoNN by name. The code tables find their owning card by building the object name "frm" plus the capitalised card name. Billing and codes therefore depend on the guest screen's internals.

I will move the generic parts into a TCardScreen base: navigation, position label, info panel, controls by name, hints, frames, opening a code table, and going back to the menu on close. The guest card overrides showAt(n), forwarding to ShowGuestAt. I could just share more helpers through ScreenKit, since the Command rows and the commands() template already cut down the button boilerplate. But the navigation logic would still be copied into every card, and only "show record n" really differs between cards. The card's fields become rows of one table in Clienti.cpp, so toRecord and fromRecord read and write through that table instead of listing fields by hand. TrovaServizi stops writing into the card. It emits imported(n, {date, name, unit price}), still only for n from 1 to 30, and whoever opened it fills the row. The code tables go through acceptedPick instead of searching widgets by name.

Several things still need care. showEvent and resizeEvent stay overridden here, so they must call the base versions or the frames and layout will break. The empty-count path after the access message has to keep stopping navigation. A new, unsaved card must still show its position correctly. Someone has to connect the imported signal on the card side. Tests should cover navigation at the first and last record, a toRecord/fromRecord round trip, an import filling exactly row n, and control names that stay stable for lookup by name.